The simulated camera's star field today is a fixed random scatter of stars that only shifts by the small pointing offsets along the exposure path. If the mount points at a different place in the sky, the picture shows the same stars, so gotos, plate solving and any workflow that depends on where the telescope is pointed cannot be exercised. I want the simulator to also draw stars that belong to sky coordinates. Pointing at a place should show that place's stars, reproducibly from the field's seed. When the mount moves during an exposure, those stars should move and trail across the picture.

Right now `StarField::Generate` fills `stars_` from a `RandomStream` over a region the size of the frame plus `settings.margin`. `Expose` loops over every star and, inside that, over every `PointingOffset` in the path. It adds each star's image shifted by the offset's x and y, weighted by `seconds / path.size()`. Nothing ties the picture to an actual sky position. The offsets are only pixel nudges, so a slew across the sky and a tiny jitter look the same apart from the shift.

I'll give the field a seeded sky catalogue, built in `Generate` from `MixSeed(seed, 2)` so it doesn't disturb the existing stream on `MixSeed(seed, 1)`. It uses the new `skyStarsPerSquareDegree` and `magnitudeRange` settings. The offsets the pointing trail produces will optionally carry a `SkyPosition`. For each offset that has one, I project nearby catalogue stars onto a tangent plane around the pointing and convert arcseconds to pixels with `arcsecondsPerPixel`. The axis sits at the middle pixel, east maps to decreasing x and north to decreasing y. Flux comes from `brightestFlux * 10^(-0.4 m)`. Shifting the existing random stars can't model this, because a large move changes which stars are in view at all. Projection handles both small drift and big slews. The existing `stars_` keep being drawn with their offsets, so current behaviour stays as a foreground layer.

The visible set now depends on the offset, so I'm inverting the loops in `Expose`: offsets outside, stars inside. That way the sky stars are worked out once per path sample instead of once per star. Querying the catalogue on every sample would be wasteful, so `SkyStarsNear` caches the last fetch. It fetches a circle of the half-diagonal plus a pixel margin, converted to degrees, widened by a slack of 0.3 degrees. It refetches only when the pointing drifts more than that slack from the cached centre, so the cached circle still covers the view. The cache members are written from const methods and probably need to be `mutable` in the header. The settings struct also needs the new fields.

On edge cases: `Project` may return nothing for stars on the far side of the tangent plane, and those are skipped. Stars more than the margin outside the frame are dropped. With no catalogue or a non-positive `arcsecondsPerPixel`, the function returns an empty set instead of dividing by zero. In the trail, interpolating between two sky samples needs to wrap right ascension through `HoursBetween` and `WrapHours` so a move across 0h doesn't sweep the long way round. If only one end has a sky position, it takes the nearer sample's value.

Tests should pin down several things. The same seed and pointing give identical sky stars. A star due east of the pointing lands left of `kAxisX` and one due north lands above `kAxisY`, at the expected pixel distance. A magnitude-zero star gets exactly `brightestFlux`. Offsets without a sky position draw no catalogue stars. Moving the pointing by a few arcseconds shifts the sky stars by the matching number of pixels. Trail interpolation across the RA wrap should stay near 0h.